The graph-totals code and its tests use names that break the project's naming convention. The free functions that build the totals table, fill the "graphtotal" table, read a column series and format the title, range caption and page text all start with a capital letter. So do the data members of the totals row and of the column series. Elsewhere in the codebase, functions and members start with a lowercase letter. I want these names to follow that convention so the code reads consistently. Behaviour, output text and the rows written to the store must not change at all.

Today the graph-totals module declares GraphTotals, FillGraphTotals, ReadColumnSeries, GraphValue, GraphTitle, GraphRangeText and GraphPageText. Its structs use capitalised fields: GraphTotalRow has Value, Count and Percent, and ColumnSeries has Labels and Values. Callers in the neighbouring code already use lowercase names such as statsPageInfo, isStoredPage, storeTable, tmpChartQuery and the struct member end. These graph helpers are the odd ones out. Nothing is broken functionally. The problem is consistency, and a reader has to remember two naming styles.

The fix is a pure rename to lowerCamelCase, applied everywhere the names are used. That covers the header and the implementation, where graphTotals calls percentText and fillGraphTotals uses resetTable and appendRow, plus the showColumnGraph helper and the tests. I considered keeping the old names as thin aliases during a transition. It isn't worth it: these are internal helpers, the call sites are few, and a clean rename keeps the API surface single.

Some renames ride along because the code touches them. Names the tests call, like RefreshAnalyzePage, become refreshAnalyzePage, the app state's GameName becomes gameName, ChartPointsShown becomes chartPointsShown, and the chart view's cross.X becomes cross.x. Each of those is declared in its own file, and I still need to check each declaration and every other caller. If any one is missed, the build fails, so the compiler is the main safety net.

The test file's suite name also changes from GraphTotals to graphTotals, so it matches the function it exercises. Changing the suite name doesn't affect what the tests check. The test code calls percentText directly and reads rows[0].percent, so those spellings must match the renamed header. Where the structs are compared with the defaulted operator== and brace-initialised as R{...}, the field order and count do not change, so aggregate initialisation still works.

One edge case deserves care. Renaming members to value, count, percent, labels and values could collide with local variables of the same name. In fillGraphTotals the loop variable is r and the fields are accessed through it. In readColumnSeries the fields are accessed through series inside a lambda that captures by reference. Neither produces shadowing that changes meaning. The ColumnSeries member values and the graphTotals parameter values live in different scopes, so that is fine too. I won't touch any strings stored in the database or shown to users, such as "graphtotal", "Total", "Max Frequency", "Page %1 of %2" and the title format. Those define observable behaviour.

The tests should keep pinning down exactly what they do now, with only the spellings updated. That means the totals for thirty drawings, including percentages and the "2.50" average; percentages rounded individually, including the zero-total case giving "0.00%"; non-integer cells plotted as 0 while "-3" stays -3; the range text for zero, one and several drawings; the page text; reading a column in table order; StoreError for a missing column or table; and the ten rows written to "graphtotal". If all of these pass unchanged apart from names, the rename preserved behaviour.